Today the prover only simplifies a clause once it is picked as the given clause. Every new inference enters the queues unrewritten, even when active unit equations or unit clauses could already shrink it, and even when an active clause subsumes it. Unit simplification also reads equations only as written: a unit ~(a = b) does not remove a literal b = a. I want an opt-in mode in which inferences are simplified as soon as they are made, and an opt-in symmetric reading of equations. Both should be off by default, so current behaviour stays unchanged.

At present `simplify_by_units` walks the literals of a clause. For each one it looks for a live unit of the opposite sign that matches it, and it drops the literal when it finds one. The match is against the equation as written. So a unit ¬(l = r) never removes a literal t = s when (l, r) matches (t, s) only in reversed order. The symmetric option is documented as reading equations up to symmetry in tautology deletion, and unit simplification should probably follow the same reading. I add the check as a fallback, used only when the ordinary lookup fails, the option is set, and the atom is an equation. It fetches the candidates under the complementary literal's key and matches the unit's first argument against t and its second against s. Each attempt is undone through the substitution mark. I bail out when s == t, because swapping the sides gives nothing new. The first match wins, and I return its flipped form instead of the original unit, so the recorded justification matches the literal as written. Whether `flipped_unit` already exists, and how it caches or derives that clause, still needs a look.

For eager simplification, I want to process every fresh inference the same way a given clause is handled before its inferences. It is demodulated first, and a negative result means the clause was dropped. Then it is simplified by units. If the result is the empty clause, I report that straight away. Otherwise, when an active clause subsumes it, I kill it and count it in `stats_.subsumed`. A survivor gets `processed = false` and is enqueued, so it is simplified again when it is given, against whatever is active by then. The fresh list is cleared in every case, including the early exit.

Elsewhere, the inference code has to collect new clauses into `fresh_` instead of enqueueing them when the option is on. The main loop has to call the new routine and stop with a proof when it returns true. I still need to check where enqueueing happens now and whether demodulation already handles tautology deletion.

Tests should cover four things. First, ¬(a = b) as a unit deletes a literal b = a only when the symmetric option is set, and the proof shows the flipped unit. Second, an inference rewritten to the empty clause ends the search right away. Third, an inference subsumed by an active clause never enters the queues, and the subsumption counter reflects it. Fourth, with both options off, runs are unchanged.